The firm's connections, queries and memory tables have moved out of the main window into a separate data layer that is created before the window and destroyed after it. The print dialog tests still reach those data sets through the main window object, so they no longer match where the data lives and will not build or run against the new layout. Update these tests to get the note list, note print table, address book and offer queries from the data layer. Every print scenario must keep checking exactly what it checks today.

Right now the print dialog tests treat the main window as the owner of the data. The note test reads the current note's name from `main_->mtPoznSeznam` and then expects `main_->mtPoznTisk` to be closed once the dialog is gone. The address book test positions and marks rows in `main_->adqAdresar`. Both offer tests walk `main_->adqNabidky`. The layout coverage test opens `adqNabidky` and `adqAdresar` by hand on the window before it captures the offer and address reports and closes them after.

What forces this is the main window constructor. It no longer wires `adcGlobal1`, `adcAgenda1`, `adcAgenda2`, the change stamps on `ADOConAgenda`, or the filter reset on `adqAgendaFree1`. It now fetches `TMainData& data = MainData()` and passes that object's `adqAgendaFree1`, `adqCenHlad`, `adqCenSkup`, `mtCenSkupPol` and `mtCenSkup` to the price rules. The note list setup is also gone from the window, and `dsPoznSeznam` now belongs to the data layer. Its `OnDataChange` is cleared in the window's destructor because the data layer outlives the window. So the queries these tests use are members of the data layer, and the tests have to reach them through `MainData()`.

The fix is mechanical. I swap each `main_->` data set access for `MainData().` and include `core/MainData.h`. The widget accesses stay on the window, because `main_->btnTiskPozn` and the list forms are still window-side. I could add forwarding accessors on `TfrmMain` so the tests don't change. That would keep the old coupling alive and hide where the data really lives, which is the very thing the split is meant to remove. The other tests being moved in step, such as the Sklady/Skupiny tests with `Sheets()` and `Picked()` and the documents test, take the same direct route, so matching them keeps the suite consistent.

The thing to watch is lifetime. The documents test fixture now builds a `TMainData` before `TfrmMain` and resets it after the window, mirroring the program. The print dialog fixture isn't in these hunks, so I still need to check that whatever fixture it uses also creates the data layer before the window. Otherwise `MainData()` would have nothing to return, and the window constructor itself would already depend on it. I also need to keep each lookup where it is. The note name is read before the button is clicked, and the closed-table check on `mtPoznTisk` runs after. Taking references like `TADOQuery& q = MainData().adqAdresar` inside the driver callbacks is fine as long as the data layer lives for the whole test, and it does if it is torn down after the window.

Nothing in the assertions changes. The expected file list `_POZN`, the single job, the `Nazev` values of `mtPoznTisk`, the caption "Text poznámky", the two marked firms, the offer located by "Hotel Zlatá Hvězda s.r.o." and the per-module data captured for `pmOffer`, `pmAddresses` and `pmNote` all stay the same. That is the point: these tests should prove the window's print paths now read from the data layer and produce identical jobs.

Of everything here, `EXPECT_FALSE(MainData().mtPoznTisk.Active())` pins down the most. It confirms that the print table lives in the data layer and that the dialog still closes it on the way out. The address book and offer tests matter almost as much. They mark rows through the data layer's queries while the list windows' grids act on them, which checks that the windows and the data layer share one instance rather than keeping copies.